Several features are still unreachable from the main program. The tax menu has no way to run the IRPEF estimate. The tables menu lacks the laboratory modules table and the IRPEF table. From the quote screen, users cannot print the record card, the account or the statement, and cannot open laboratory modules for that reference. The patient screen likewise cannot open laboratory modules or the privacy document. The movement and daily screens cannot jump to the IRPEF estimate for a year. All of these should be reachable from the usual menus and screens, so users do not have to work around them.

The main entry point does two jobs. main_menu() builds the top bar with NEWPOPUP entries, each carrying a caption, an action lambda, a status message and an id. MAIN() fills callback slots on the screen registries: quote_screens(), patient_screens(), movement_screens(), daily_screens() and category_movements_screen(). The registries let the generic screens call features without linking to them directly. Right now the tax popup ends with the amortisation list, which is marked as a separator. The tables popup goes straight from the users table to conventions. On quotes, only chart, print, letters and laboratory_label are wired. Any slot left unset probably does nothing, or hides its button, so the features exist but cannot be reached.

I'll follow the existing pattern rather than have the screens include the feature headers themselves. Doing that would undo the decoupling the registries give. First I include the headers for the record, account, laboratory and privacy documents and for the IRPEF estimate and table. Then I add three menu entries. "&Stima irpef" goes under the amortisation list, which already draws the separator above it, and uses id 122. "&Moduli laboratorio" (id 26) goes before conventions. "tabella &Irpef" (id 28) goes after the conventions separator, matching the "(primanota)" message style of the tipi entry. I need to check that ids 26, 28 and 122 are not already used elsewhere in the bar, and that the "i" and "m" accelerators don't clash inside their popups.

Next come the callbacks. record_print, account_print and statement_print on quotes call CAR_PRT, CON_PRT and EST_PRT and ignore the long argument. EST_PRT has no new include here, so I have to confirm its header is already pulled in. The laboratory slot on both quotes and patients passes crif through to LABO, so the modules open for that reference. That needs a LABO overload that takes a reference, alongside the no-argument one the menu uses. Privacy ignores its argument. The movement and daily irpef slots take an int year and forward it to STAT_IRP(year), while the menu calls STAT_IRP() with no year. Both signatures need checking in the headers, and so do the slot types on each registry.

A test should check that each new registry slot is set after MAIN's setup. It should also check that the laboratory and irpef hooks pass their argument through unchanged, and that the new menu entries appear under the right popups with their ids.